Every web view currently starts its own browser helper, even when several views use the same data folder. That happens with several plug-in instances in one host, or with the standalone and a plug-in open together. Their pages cannot see each other's local storage, and the view that closes last can overwrite what the others wrote.

All views on one data folder, in one process or several, should be served by a single helper, so their pages share one storage. Only the current user should be able to reach that helper. It should keep running while any view is open and exit cleanly when the last one closes. A socket file left behind by a helper that crashed must not stop the next view from opening.

Today each Session builds a web view on a data folder. The test suite finds the helper by looking among this process's children for an executable named tavrin-web-helper. The page script's "store" handler always writes the fixed key "tavrin.test", and nothing can read a value back on demand. That is enough to check one view per helper, but it cannot show whether two views share storage, or whether a write from one page survives another page closing.

The cause lies in how the component starts the browser. Each view spawns a private helper with the data directory as an argument. The same folder therefore has several WebKit contexts on it, and each keeps its own copy of local storage and writes it out when it closes. Trying to keep those copies in sync would be fragile. Instead I want one helper per folder that holds a single web context and gives each connected view its own plug and web view. Because views from different processes must be able to find that helper, a private socketpair from spawning is no longer enough. The helper needs a listening Unix socket inside the data folder, with a lock so that processes opening views at the same moment agree on one helper. The component then connects if a helper is running and spawns one otherwise, passing the listener on as an extra descriptor. It announces itself with an open message and asks to leave with a closed message, instead of just closing its end.

In the test file, the page script needs a keyed "store" and a "read" that answers "readBack" with the values of the keys it was asked for. Session gets store, read and echoes helpers that wait for the answering event. The old helper search becomes helpersOf, which returns every matching child. In another process the helper is not our child, so I also need helpersServing. It scans /proc and reads each cmdline as a stream, since /proc reports the file's size as 0. It counts helper processes whose arguments include the folder path.

Within one process, the test should pin down these points. Exactly one helper serves two views. The socket file is a socket with mode 0600. Echoes and resource requests stay with the view that made them. A key written by one page shows up in the other while both are open. Closing the view that started the helper leaves it alive and still serving the second view. Closing the last view ends the helper and its engine processes and removes the socket. A third view opened afterwards then reads back both keys.

For more than one process, I rerun the test binary with a gtest filter and pass the folder in an environment variable. In the second process helperPid must be -1, it reads the first process's key, and it stores its own key, which a later view then finds. For the race, three children open views at the same moment. They coordinate through marker files, so that helpersServing counts exactly 1 while all of them are open. Afterwards no helper remains, no socket file remains, and every child's key is still stored.

The last edge case is a crashed helper's leftover socket. I recreate it by binding a socket at helper.sock and closing it without unlinking the file. A new view must replace it and start a helper, a second view must join that same helper, and the file must be gone once both close. I print a few timings with printFigure along the way, for a view joining a running helper and for closing the last view.